The settings save/load test always uses the same fixed temporary folder. When several test processes run side by side, they wipe and overwrite each other's files, and the test fails at random. Each run should get its own folder so parallel runs stay independent.

Right now SaveReplacesTheFileWholeAndLoadReadsItBack builds its folder as temp_directory_path() / "velmoran_settings_test". It then calls remove_all on that folder, recreates it and writes settings.ini inside. If tests run in parallel processes, one process can remove the folder, or replace the file, while another is between its save and its load. That gives flaky failures that are hard to trace.

The fix is to append the process id from getpid(), which needs <unistd.h>. I am making the same change in the shared test fixture. There the folder name already had the gtest random seed and the address of this, but under a sanitizer separate processes get the same addresses, so those two were not enough. Here the pid alone is enough, because within one process this test runs on its own. The remove_all at the start still clears anything a reused pid left behind. The test itself does not change: it still checks that a save replaces the whole file and that a load reads it back.